The charge-stop planner sometimes finds no stop, or a worse one, even though a station lies close to the route. The backward walk over sample nodes only accepts a sample where stopping already pays for the detour. Where the car is still nearly full and some way from the station, the sample fails, and the walk skips the following nodes right beside the station, where a stop would clearly pay. I want a station the car can reach from a sample to be looked for in that sample's stretch of route, so good stops are no longer missed.

Today `passes` decides two things at once for a route node: that the car can reach the nearest station within the radius with `margin_kwh` above the reserve, and that charging there adds more than the way there and back costs. `walk_back` steps from n - 1 down by `SEARCH_STEP_NODES` and stops at the first sample where `passes` holds. `first_pass` then refines inside the window after that sample and keeps the last node that also passes, falling back to the sample itself.

The cause is that the gain test gates the walk. Early on the route the battery is full, so `charged_from(b - way) - way > b` fails for a station some distance off. The sample is rejected, the walk moves to an earlier sample, and the window just after the rejected sample is never searched, even when it contains a node beside the station where the stop would gain. Only reachability should decide where the walk looks. Whether a stop is worth making is a question for each node of the window.

So I split `passes` into `reachable`, which returns the `NearestStation` (distance included) or nothing, and `gains`, which does the detour arithmetic against that node's battery. A small `worth_a_stop` combines them into the station pointer that the old call sites expected. To give the two passes different per-sample logic without duplicating the loop, `walk_back` takes a callable that returns an optional `Split`. It needs no member state then, so it can be static. I could have kept `walk_back` returning a bare index and refined afterwards, but then a sample whose window holds no gaining node would end the search instead of letting the walk go on. The callable lets "no split in this window" read as a failed sample.

`first_pass` then asks at each sample only whether a station is reachable in the near radius with the reserve margin, and if so searches `best_in_window`. The window now starts at the sample itself rather than the node after it, because the sample no longer counts as a hit on its own. It still ends at min(i + `SEARCH_STEP_NODES`, n), still breaks once the battery is at or below `min_charge_kwh`, and still keeps the last qualifying node, since charging later spends the battery better. The separate `coords_.contains` skip goes away, because `reachable` already returns nothing for a node without coordinates. `second_pass` keeps its behaviour: far radius, zero margin, no window, and a sample counts only if `worth_a_stop` holds there. Index 0 stays excluded by the loop bound.

Edge cases: a sample can be reachable while no node of its window gains. The walk must continue then, not stop with nothing. The window clamp at n matters for the first sample, n - 1. Every node in the window is rechecked for reachability, so a node drifting out of the radius or below the margin is dropped on its own. The refactor should not change `second_pass` at all.

Tests should pin the case that motivates this. There should be a station on the route where the first reaching sample is too far for a stop to gain, but its window contains the node beside the station, and a stop there must be planned. The same should hold with the station set off the road. It is also worth a case where a stop is planned even though it cannot keep the reserve, to check that the stop is still reported and no extra gaining stop is invented past it.